The browser tests have no way to cover the volume failing between screens, such as a file vanishing after the listing is drawn or a read failing. Without that, nobody can check that those failures start nothing, pop no boxes and leave no handles or directories open.

The scripted user in the tests pops a Step off Script each time Menu is called and answers by matching text or a line number. Nothing happens between drawing a screen and answering it, so a test cannot make a file disappear while its listing is up. A test can already arrange things before the browser starts. Read failures can be set once up front with a hook that runs before browsing. A file going away mid-session needs an action tied to one particular menu answer.

I'll give Step an optional std::function<void()> Before, called in Menu right after popping the step and before it is matched against Screen. Choose and ChooseLine set it to nullptr. Escape's empty Step leaves it empty. The new test removes Gone.efi in that hook. It then checks that no boxes or requests appear, that four screens are shown, that the listing after the failed read matches the one before, and that nothing is left open.